The main window has a cluster of rough edges. Long status texts widen the window. The drawing-colour keys B, G, R, W and Y pick the palette entry one below the intended colour. The drawing colour ignores the grid colour set in the options. Esc only stops a drawing, not a zoom area or panning. The automarker blocks the map's context menu even outside walking mode, and stays on after a model is loaded or cleared. Choosing a recent file or a command-line file can misbehave. Marks do not show after marking commands. Help needs an F1 entry.

The main window's status line puts statusCurrent_ in a stretching slot and status_ in a permanent slot. Neither label has a minimum width or a size policy that lets it shrink, so a long node description or model status pushes the window wider. I give both labels a small minimum width and a Preferred policy so long text is cut off instead. I also move status_ into the ordinary area, right-aligned, so it competes for space instead of being reserved. The drawing colour has a similar gap: drawColorIndex_ starts at its default instead of GenerateGridColorIndex. When the map changes its options, the window's colour goes stale. I seed it from the options before the menus are built and follow mapOptionsChanged. SetDrawColor also has to push the colour into the network's DrawingColor, otherwise the button and the drawing disagree. The letter keys are off by one: R should give 13, and the existing test comment already says so.

Mode handling needs tightening. The automarker toggle blocks the context menu whenever it is on, but the right button only unmarks in walking mode. In other modes the menu should stay. So the toggle blocks only in moWalk, and SetMode re-evaluates the block on every switch. I move the assignment of MainStatus.Mode to before the automarker and line marker are unchecked, so any handler that runs during unchecking sees the new mode. ModelLoadedOrCleared should also uncheck both markers, because they refer to the old model. Blinking after a load must respect draw mode, as RunCalculation already does. Entering draw mode currently shows the model grid whenever the network has no layers. What is wanted is for the grid to appear when coming back from alter-grid mode, so the edited network is visible, and only if that layer is not already there. When DrawGrid runs outside draw mode, nothing visible happens, so a status message points the user to Alt+3.

Esc calls StopDrawing only. The map needs a broader escape that also ends a zoom area or panning, so the key maps to map_->Escape(). The marking commands (SetMarksAndRedraw, MarkUpToMarked, MarkFixedHeads) leave the grid and boundary in their own colours, so the new marks stay hidden. Clearing the own colours before redrawing fixes that.

The recent-file actions call OpenRecent from inside their triggered signal. Opening rebuilds the recent menu and deletes the action that is still emitting. Deferring the open with a zero-time single shot avoids that. For the same reason, and because a batch file may end the program through the window, the file from the command line should open once the event loop runs, not before app.exec. In the batch interpreter's Clear, the views are told the model is cleared before it actually is. The refresh should follow model.Clear() so the views see the real state.

During a calculation the worker owns the model. The map should probably draw only inside the refresh callbacks, while the worker waits. So I set a calculation-running flag on the map around TfrmCalculation::Calculate and reset it afterwards, including on the not-started path. A Help item on F1 goes in the Help menu, added to the window so the key works anywhere. It summarises modes, map handling and walking keys in a message box.

Tests should pin the colour indices: R gives 13, and the F5 boundary gets Palette(13). The recent-file error now arrives asynchronously, so the check has to wait with QTRY_COMPARE. It would also be worth checking that the context menu is available with the automarker on outside walking mode, and that loading a model unchecks both markers.